When the device manager's idle pass looks for lost devices, it reads the clock once for each device. If the millisecond count ticks partway through the list, a later device can be judged lost before an earlier one that expires at the same instant. Devices then leave out of list order. Every device in one pass should be judged at the same moment, so that lost reports follow the list order.

Today SCPDevice::isDeviceTimeout calls timerExpired, which goes through oswrap_svcCheckOneshotTimerMs. That function reads the clock itself with readMs. SCPDeviceManager::idle loops over m_devices under lockList and calls it for each device, so each device gets a fresh reading. I want one reading per pass, taken with oswrap_Get1msCount under the list lock. Every timer start also holds that lock, probably, so no timer should start later than that reading. I'll split the oneshot check into a variant that takes the count as a parameter. The existing check then reads the clock and delegates to it, so the state handling and the wrap logic for now < start stay in one place. SCPDevice gains an overload that takes now. It keeps m_timerMutex and compares the result with OSW_R_EXPIRED.

The timer test should confirm that the new check ignores the clock. I advance the fake clock well past the duration, then show that start+99 is not expired and start+100 is. It should also show that an expired timer stays expired even when checked at an earlier count, and that a null timer gives OSW_E_PAR. For the manager, FrozenClock needs a hook that steps the clock right after the idle thread's next read. ManagerReport needs to record the calling thread. The test then checks that two devices expiring together leave in list order.